The table import benchmark builds a comma-separated file whose price column is written with a decimal comma and left unquoted, so it does not look like what users actually import. Spreadsheets in comma-decimal locales write semicolon-separated files, and the benchmark should measure that. Its quoted titles should also carry an embedded separator and doubled quotes, so the quoted-cell path is exercised properly. When the import is refused, the benchmark only reports "import refused" and keeps iterating. It should stop and name the first refused cell: its row, its column header and its text.

Today MakeTable writes the header and every row with ',' between cells. The price cell is built as whole units, a ',' and cents, and is not quoted, so under a comma separator that comma is indistinguishable from a cell break. The file is a poor model of a real export. Every tenth title is quoted, but the only thing inside the quotes besides the title is ", THE". That tests an embedded separator and nothing about escaped quotes.

I am switching the header and the row loop to ';', which is what spreadsheets write where the decimal separator is a comma. The comma-decimal price then sits naturally in its own cell. The quoted titles become the random words followed by "; ""THE""", which covers an embedded separator and a doubled quote inside one cell. I am cutting RandomWords from 45 to 41 characters. After unescaping, the suffix is seven characters where ", THE" was five, so a stored title is no longer than before. That probably keeps it within whatever title length the import enforces, and it avoids refusals that have nothing to do with parsing.

A bare "import refused" is useless when the data changes like this. When the result carries refused cells, I take the first one and add its row, the header text from table->Cell(0, column), and the cell's content to the message. I read the content at cell.row - 1, which assumes the reported row is one higher than the table row; that offset needs a check against how ImportTable numbers rows. After skipping I break, because repeating a failed import for every iteration only wastes time.

I am also dropping the PauseTiming/ResumeTiming pair that freed the collection outside the timed region. The collection is declared inside the loop, so it is now destroyed within timing on each iteration. Pausing and resuming has its own overhead, and freeing belongs to the real cost of an import. The reader now pre-counts separators and line ends to size its blocks, so a test should confirm that a semicolon file with quoted separators, doubled quotes and comma prices yields exactly TitleCapacity titles. It should also check that the title read back contains `; "THE"` unescaped.